Prefix tests in this file are written as `rfind(prefix, 0) == 0`, an idiom that reads poorly and hides what is being asked. The project is moving to C++20 idioms across the codebase, so these checks should say plainly "starts with", with behaviour unchanged.

Two places here test a prefix with the old idiom. `HelpUri` returns an empty string when the check name has no dash or begins with "clang-". `Rule` sets `compiler` when the id begins with "clang-diagnostic-". Both call `rfind(..., 0) == 0`, which is correct but makes the reader decode a reverse search anchored at position zero. Since we build as C++20, `std::string::starts_with` says the same thing directly. The other files are getting the same cleanup, along with `contains` on maps.

The results must not change. `starts_with` is true exactly when `rfind(p, 0) == 0`, including for an empty string or one shorter than the prefix. So a "clang-diagnostic-foo" id still yields the `substr(17)` description, and "clang-" checks still get no help link. A test should pin down that "modernize-use-auto" maps to the group/name URL, that any "clang-" name and any dashless name return an empty string, and that the compiler-diagnostic text for a "clang-diagnostic-" id is unchanged.